The engine's vector code is built for exactly one instruction set, decided at compile time by what JUCE reports: four SSE2 lanes on x86, a portable path elsewhere. Machines with AVX2 never get wider vectors, and on x86 the portable path is never built or tested. I want the engine compiled in several forms (SSE2, AVX2 and portable) in one binary, with the best form the CPU supports used at run time. Every form must give the same output bit for bit, and the golden test must check each form the machine can run against the one stored fingerprint.

Today this header decides on its own what it compiles for. It pulls in juce_audio_basics to read JUCE_USE_SSE_INTRINSICS, and for the fallback in ScopedFlushDenormals, makes that the default for TOVO_ENGINE_SSE, and puts everything in tovo::simd, where Batch is four SSE2 lanes or the portable batch. A static_assert insists on four lanes because the stereo steps interleave two channels into four. It also holds ScopedFlushDenormals, which sets the MXCSR flush-to-zero and denormals-are-zero bits. There is one form per build, so an AVX2 path has nowhere to live.

The real obstacle is linkage, not intrinsics. If I compile the same inline functions once plainly and once with -mavx2, they share names, and the linker keeps whichever copy it likes. An AVX2-encoded loadFirst could then end up inside the SSE2 engine and fault on an older CPU. So each form's translation unit will define TOVO_ENGINE_FORM, TOVO_ENGINE_SSE and TOVO_ENGINE_AVX2 and include the steps once. Everything lands in tovo::engine::TOVO_ENGINE_FORM::simd, so no two forms share a compiled function. I'd rather make a missing definition a hard #error than fall back to a default, because a silent default is exactly how a form would get the wrong instruction set. That also drops the JUCE include, since the choice no longer comes from JUCE.

ScopedFlushDenormals doesn't belong in a per-form header. Setting the control register happens once per callback, before we know or care which form runs, and a copy in every form's namespace would be pointless. I'll move it out to the code that owns the callback. That home still needs settling, along with whether its juce::ScopedNoDenormals fallback survives there. Constants such as chunkSize and the gain indices move out of the steps for the same reason. The buffers must then be padded and aligned for the widest form, which the steps can assert against a maxLanes.

For AVX2 the batch is eight lanes, and on purpose I don't use FMA. A fused multiply-add rounds once where the other forms round twice, and then the outputs would no longer match bit for bit. The partial loads and stores use _mm256_maskload_ps and _mm256_maskstore_ps, with a mask built by comparing count against 0 to 7. Masked-out lanes aren't touched, so reading the tail of a chunk never strays past the buffer. The count == lanes case still takes the unaligned full load. unpacklo and unpackhi only work within each 128-bit half, so interleave puts the halves in order with permute2f128 (0x20 and 0x31). Deinterleave permutes the halves first, then takes the even and odd elements with shuffle_ps. Checking the lane order by hand on eight frames, left comes out as l0 to l7 and right as r0 to r7. The peak reduction folds the upper 128 bits onto the lower and then runs the existing SSE reduction. max is exact, so the order of folding can't change the result.

The portable path must now cope with either width. Its scratch arrays become alignas(32), and the peak takes max_element over lanes instead of naming four values. The static_assert accepts four or eight. The include moves to immintrin.h, because the AVX2 intrinsics live there.

The golden test has to pin down the whole point: every form the machine can run gives the stored fingerprint for every case. The test builds an Engine per form directly and runs the full table for each. Only the best form prints when the goldens are regenerated, so a form that diverges shows up as a failure rather than a second, conflicting entry. The stereo cases and block sizes that aren't multiples of eight matter most, since they exercise interleave and the masked tails.